Dragging a value slider's thumb today sends every intermediate position straight to the camera as an ordinary command, so a fast drag can put more on the serial line than the camera takes. Hold buttons and the pan-tilt direction/stop buttons also send their drive and stop directly. A stop that lands inside a status read is retried once afterwards and never again if the camera does not acknowledge it. Slider drags should be paced so that only the latest position waits. Hand-started drives and their stops should be paced too: a stop goes before anything waiting, even during a status read, and repeats until acknowledged.

Right now the slider wiring sends each userMoved value through sendCommand, and hold buttons send their move packet the same way. On release, the hold handler calls session().command(stop) and, if that is not Sent, tries once more with a zero-delay QTimer. The pan-tilt window sends its direction and stop packets through send(). None of these go through the camera's MotionPacer. The pacer already knows how to keep only the newest position, how to put a stop ahead of waiting traffic, and how to resend a stop that is not acknowledged. So the fix is to route these paths into the pacer through the session, not to add more one-off timers in the UI.

I'll give CameraSession four entry points. dragPosition hands a slider packet to pacer(address).setPosition, keyed as MotionKind::position of the command byte. sendPosition sends at once as a command and, if that is Sent, drops any waiting drag value of the same kind, so a stale drag value cannot follow the release value. driveByHand and stopByHand pass packets to pacer.drive and pacer.stop. For that I need the drive kind from the packet bytes. A 9-byte packet with bytes 0x06 0x01 at positions 2 and 3 is pan-tilt. A 6-byte packet with byte 0x04 at position 2 picks its kind from byte 3: zoom (0x07), digital zoom (0x06), focus (0x08) or phase (0x05). Phase is not a drive kind yet, so MotionKind gains phase() and a name for it, and the pacer gains dropWaiting.

Edge cases. An invalid packet is ignored. A slider packet shorter than 5 bytes is not paced, and sendPosition skips dropWaiting for it. driveByHand refuses a stop of a different kind from its drive, and refuses on a lost link, as command does. stopByHand does not check the link at all: the header says a stop asked for while the link is lost goes out when the link is back, and that behaviour has to come from the pacer, which I should confirm. In the UI, the slider tracks mouse press and release so that only a held thumb goes through dragPosition. Tests should pin down that driveKindOf maps each command byte to its kind and rejects wrong sizes, that a mismatched stop is refused, and that a sent position clears a waiting drag of the same command.